When a form holding a run-time filter grid is saved, the file also records the grid's in-cell combo box, row button and value-list query. Reading that file back should give one grid that builds those parts itself, with no duplicates.

Whenever the grid is not being designed, its constructor creates the in-cell editor, the value-list TQuery and the row speed button, all owned by the grid. To the form writer they look like ordinary owned children, so they go into the file. On reading, the grid's constructor makes a fresh set and the reader probably adds the stored ones on top, leaving stray copies. The bitmap is not a component, so it is not affected. I mark each of the three as a sub-component, since that is the existing way to say "the owner makes this, don't stream it". I still need to check that the writer skips sub-components. That seems better than overriding the grid's own writing, or deleting the extras after loading.

The constructor's own check of the owner's csDesigning state can go. The designed-owner test says the base TComponent constructor now sets that state from the start, so the grid's branch sees it directly. A test should save a run-time grid with fkSimple, confirm the JSON has no TDBFilterGridComboBox or TQuery, read it back, and check the kind, a non-null InCellEditor and exactly 3 owned components.